The conversion benchmark source, like several neighbouring conversion sources and tests, does not match the project's formatting style. Some statements are broken across lines where they would fit on one. Others run past the column limit. Calls with long argument lists are wrapped in different ways from file to file. Running the formatter over these files produces a wall of unrelated churn, and that noise gets into real reviews. The files should be brought to the formatter's output so that a later format run leaves them unchanged. The benchmark's behaviour and printed output must not change.

The benchmark's `sqlite_build` creates the `tln` table and its four indexes, then begins a transaction, all in one chained `&&` expression over an `exec` lambda. It reads `tlndat.dat` in blocks of 64 records and copies each `TParticipantRecord351` into `old` with `memcpy`. `main` prints a header row. A `row` lambda then prints one line per step: participants, step name, seconds, records per second, file operations per record, and peak KB. Functionally, none of this is wrong. The problem is purely layout. The `exec("BEGIN")` call sits alone on its own line even though it fits after the index creations. The `memcpy` call overruns the column limit. The header `printf` and the `row` `printf` are wrapped differently from how the formatter wants them. The formatter probably uses a limit of about 120 columns, judging by where lines fit, but I'll let the tool decide rather than hand-tune widths.

The right approach is to run the project's formatter configuration over these files and accept its output exactly. It is tempting to hand-edit only the lines that look ugly. That leaves the files still drifting from the formatter, and the next run would touch them again. The same holds for the related files. The conversion command's `switch` gets its case labels indented one level under `switch`. Test helpers like `write_old` collapse to a single line. The long `texts` table in the field-mapping test and the failed-create `cases` table are repacked into columns. Several `EXPECT_EQ` and `set_free_link` calls are wrapped at the limit. Those changes belong in the same sweep so that the whole area is consistent at once.

The main thing to guard against is an accidental semantic change while whitespace moves around. In `sqlite_build`, the chained expression must keep the same order and short-circuiting: create the table, then `ix1`, the unique `ix2`, `ix3`, `ix4`, then `BEGIN`. In the `row` lambda, the `std::to_string(...).c_str()` temporary stays inside the `printf` argument list. Its lifetime is unchanged, because it still lives until the full expression ends. The format strings must stay character for character the same, including the German column titles and the `FEHLGESCHLAGEN` suffix. So must the concatenated message in the conversion command's `converted` case, whose string-literal pieces move to new lines but keep their boundaries and must join back to identical text. I'll check that each literal boundary falls exactly where it did.

Nothing else needs changing: no headers, build files or logic. If the project has a format check or a formatter configuration under version control, it probably already matches. I'd still confirm that running the formatter a second time produces no edits.

No new test is needed, since behaviour does not change. The existing conversion tests, the property test and the conversion-window tests should all pass unchanged. That covers the reformatted tables of offsets and failure cases, which must keep every entry and its values. For the benchmark, a quick run should print the same header and row format as before. A formatter dry run reporting no differences would pin down that the files now match the style.